When row weighting is enabled, the inertia estimate jumps away from the truth just after the estimator switches to whitened rows. On the noise-free swing, Izz climbs from about 0.034 to 0.041 kg·m² over roughly 0.4 s, which is several of its own reported deviations. The estimate should keep moving toward the truth through the switch and stay inside its reported band. This matters because callers rely on those deviations and on convergence, and a bad excursion right after the switch makes both unreliable.

Right now inversePowerIteration decides to switch to whitened rows and records the weighting reference, its time, and weightingScale = switchScale. The covariance estimator keeps the unweighted rows it has absorbed, and the information those rows carry stays in inverseInformation, rowCovarianceSum and powerIterationMetric exactly as it was absorbed. The trouble is that at the switch estimate a whitened row has residual variance switchScale. The unweighted force and torque rows from before the switch have residual variances that differ from each other, and from switchScale, by orders of magnitude. So the first few whitened torque rows outweigh every torque row that came before, and the estimate follows a fit to a handful of samples.

My fix is to reweight the rows already absorbed at the moment of the switch, one row group at a time. For group g I compute v_g, the residual variance predicted at parameterVector from that group's mean error covariance, and set the factor f_g = scale / v_g. That puts every row, old and new, at about `scale`. Since P⁻¹ is just the sum of hᵀh, I invert inverseInformation, add (f−1)·equationRowSum(g) for each group, and invert back. The same correction goes into rowCovarianceSum as (f−1)·N_g·C̄_g, and powerIterationMetric is recomputed from it. The covariance estimator gets a matching rescaleEquations so its weighted sums and mean covariance stay consistent. One thing I want to avoid is dropping the old rows and starting over with only the weighted ones: the existing comment says that reported the deviations of a shorter recording.

Some cases need care. The per-group sums only exist without forgetting, so with forgetting this does nothing. It also does nothing when the augmented size is not the fixed one the kernels are built for, and when the scale is not positive and finite. A group is skipped if it has no rows, a mismatched size, or a variance that is not positive and finite; its factor stays at 1. I only loop over the six unweighted groups. If the re-inverted matrix or the metric change is not finite, I return false and leave all state untouched, so nothing is half-applied. Inside the estimator, the running mean treats the initial identity as one row, so the total there is sampleCount + 1.

The test should run a plain and a weighted fixture side by side. The switch is the first sample where their solutions differ. At that sample I take the inertia errors and deviations from the plain run, then track for 800 samples how much each inertia error grows, measured in those deviations. The test asserts that growth stays below 1.5, that the switch happens before sample 1500, and that the weighted run converges.